Deleting an object while a script is still using it gives wrong or unstable results in several places. A group that contains itself can pass a call on to its members twice when a member's script calls the group again. An operand of an IF condition written inline, or of an expression that runs script while combining values, can be read after a later operand removes it. A class instance removed from inside its own method keeps its own objects until its memory goes, so their ONDONE runs too late. Each case should behave predictably and be covered by tests.

The object lifetime suite already covers operands removed by a later operand: an inline expression, a CONDITION object, and a complex condition. The existing remover behaviour K only removes A and returns 2. Nothing is created after the removal, so if A's memory is freed at once and then read, the old bytes are probably still there and the test passes by luck. I want K to also make a new integer with B^CLONE(1), giving B_1. That allocation can land where A was, so reading A after its removal shows up as a wrong value instead of going unnoticed. The other rows that use removerOfA keep their expected logs, because B_1 writes nothing to LOG.

Several paths still have no test. An IF given its condition as one text, such as "A>K^RUN()", is parsed inside the statement. Its operands are not values of the statement's arguments, so whatever keeps those arguments alive does not cover them. That case needs its own row: A's ONDONE logs "d", 5 > 2 logs "s", and after "." the log holds "A", because A no longer exists. The same applies when script runs while two values are being combined. An expression X defined as K^RUN() plus 0 is evaluated as E adds it to A. Whatever that script deletes, the value already read from A has to be used to the end, so E is 7. The inline comparison "[K^RUN()+0]<A" is the same case for conditions, giving "ds.A".

The group case is re-entrancy. G holds A, B and G itself. A's ONCHANGED increments X and calls G^SET(2) only on the first pass. The outer broadcast must continue from where it stopped, not restart, and G's presence in its own member list must not make it pass the call on again. The expected log is "aabb.1": each member reacts once to the inner SET and once to the outer, and B ends at 1 because the outer SET finishes last. This sits next to the existing row where A's script sets G directly, and adds the self-membership.

For class instances, the comments on finish() and finishContents say that an instance deleted without done() runs no DESTRUCTOR. They also say its own objects are disposed of at the deletion itself, even when the instance's memory has to wait because a method of the instance is still running. The old wording tied disposing of the contents to when the memory goes, which for a held instance is later. The new row creates BOOK instance X whose scene file gives it an integer P with ONDONE=PD. The behaviour PD is defined on the outer scene, because the instance's own behaviours go with it. X^GO removes X and then logs "r". The expected log "pr." pins P's ONDONE to the REMOVE, before "r", and shows no DESTRUCTOR output.

The canvas comment also changes to say that destroyAdded ends what it deletes with done(), as REMOVECLONES and RELEASE do, so an instance there does run its DESTRUCTOR. The existing row DestructorRunAsTheSceneIsLeft still expects "DX." and covers the related scene-leave path. Any other row that relied on the old timing probably needs checking.

What the tests must fix in place: no operand is read after it is freed, with a fresh allocation in between to make such a read visible; a broadcast into a group that holds itself reaches each member exactly once per call and resumes correctly after a nested call; and a removed instance's own objects finish at the removal, not later.